The PARAM panel is long, and the only way to find a field is to scroll and read every caption. Operators want to type part of a field's name and have every matching caption highlighted, with a count of matches. The first match should scroll into view, Enter should step through the rest and wrap back to the first, and Escape should clear the search. The search must never change a value or a flag.

The panel also needs working "compare with controller" and "compare with file" buttons. The controller comparison needs the port and an idle link, so that button should be unavailable whenever reads are.

Today `DoCommit` routes only the send and read buttons; any other control falls through to the default and does nothing. `ParTimer` dims the three read buttons when `!fCommOpen || fReadBusy`. `DoPrmEvent` handles commit and got-focus, ignores every other event, and drops event data 1. The search box and the compare buttons therefore need routing here.

I'll route the compare button commits to `DoCompare` and `DoCompareWithFile`. The controller comparison reads from the device and marks itself as a read through `fReadBusy`, so it belongs in the read-button dimming loop. The file comparison does not use the port, so it stays out of that loop.

For the search box I rely on two new UI events: one for each edit and one for Enter or Escape. `DoPrmEvent` passes `eventData1` (the key) to `DoFindEvent` only when the control is `STRfindField`, and returns that function's result. A non-zero result keeps Enter and Escape from reaching the box. Every other control still returns 0, so their keys behave as before. Keeping the matching, highlighting and cycling in their own unit leaves this dispatcher a thin switch.

A GUI test should drive the real box. It should check that typing highlights exactly the captions that contain the text in any case, and that the count reads "match 1 of N" or "No match". Enter should advance the match, wrap after the last one and scroll it into view, and Escape should clear both the highlights and the box. No parameter value should change. I also want a check that the controller compare button is dimmed while the port is closed.